When I pick a group in the Select Games dialog, the only way to reach a particular puzzle is to step through them one at a time. I want to choose the group and go straight on to pick any puzzle in it, from that same dialog and with the same key that opens the puzzle chooser in the main window. This matters for players who want to revisit or skip to a puzzle in a big group.

Today the selection dialog has OK and Cancel at a fixed top. ShowSelection builds the dialog and, when counts are given, widens it by hand and stretches the bevel. It finds the bevel by searching the children for a horizontal-line frame, because the bevel is only a local variable. A third button also needs the extra width, so I keep the bevel as a member, Bevel1. I put the widening in one private widen() that only ever grows the dialog. Then showCounts() and offerChooser() can both ask for the wider size, in either order, without the second shrinking it or widening twice. offerChooser moves Cancel to the right edge, centres a Choose button between the other two, gives it a tooltip naming the key, and adds a shortcut that closes the dialog with mrChoose.

ShowSelection gets an optional bool* choosePuzzle. The default stays null, so existing callers keep the two-button dialog. When it is set, Choose confirms the group like OK does and sets the flag, and the main window's showSelection callback passes it through. SolvedCounts has to be declared before the class now that a member takes it. Tests should pin down four things. Choose returns true, stores the group and sets the flag. OK leaves the flag false. The dialog width is the same with counts, with the chooser, or with both. The bevel spans that width.